The test fixture for game runs lets files marked as damaged in one test carry over into the next test. A later test can then see its fresh save directory as holding damaged files it never touched. Each test should start and end with no damaged-file record, so tests stay independent.

The fixture's setup already resets shared process state before each game run: scene selection rows, the world map hero frame, and screen geometry. Teardown restores the pacing service, calls AppEnd if the game started, resets scene factories and clears g_bQuit. The set of files the records layer has marked as damaged is probably global too, and nothing here clears it. So a test that corrupts a save leaves that record behind, and a later test using a fresh temp directory inherits it. I'll include records/damaged_files.h and call ForgetDamagedFiles in both setup and teardown. Teardown alone would not cover state left by earlier code that did not run through this fixture.

In teardown the call goes after AppEnd and ResetSceneFactories, so shutdown code that still checks or records damage runs first. I still need to check whether other fixtures touch this state. A test should mark a file damaged, finish, and then confirm that the next fixture starts with an empty record.